Splitting a path into its folder and name, joining a name onto a folder, and finding the "._NAME" AppleDouble file beside an item are each written by hand in several places. The copies differ slightly and can drift apart. One shared, tested version should serve every caller.

Today the copy code has its own private Parent, Leaf, Join and SideFile, built on find_last_of. The script loader's MakeResourceFile splits its output path inline with rfind. The content-type lookup takes the leaf inline. The fork code defines AppleDoublePath itself. All of them follow the same rule, but a fix to one would not reach the others. The file helpers module is already the shared home for one-chore file utilities built on the seam, so I put PathParent, PathLeaf, PathJoin and AppleDoublePath there. I declare them in FileHelpers.h, document them by example, and point each caller at them. CarrySideFile can then use AppleDoublePath in place of SideFile.

The edge cases are the ones the header states. A bare name has parent ".". "/" gives "/" and "". A trailing slash is kept, so "/a/b/" has leaf "". Joining onto "/" gives no double slash. A table test should pin these down, along with "", "//a" and names that contain spaces or dots.